When the command-line tool selects a chip, by a given address or by searching the bus, it still records the address in the old shared program state and runs the old device-model set-up. The program now keeps its chip state elsewhere. The CLI should record the selected chip where the rest of the program reads it. It should also leave the register table and the range and channel selection as they are on the chip, the same as the program's start-up does.

Today SelectChip checks the chip with GeneralStuff::OtkAnswersAt, either at the given address or by walking from kFirstSearchAddress to kLastSearchAddress until the first chip answers. It then writes GeneralStuff::DeviceAddress and calls GeneralStuff::InitDeviceModel. Other code is moving chip and view state out of GeneralStuff. The workspace capture already takes the address from USBStuff::ProgramChip().DeviceAddress. So the CLI has to write the address into that program chip session, or later commands could address a different chip than the one selected. I am replacing the one model-init call with its two parts. The first is building the register table through RegMapStuff. The second is the start-up update of range and channel, which I run on the program chip as if Config 1 had just been written. That way the session reads back what the chip actually holds.

The failure paths stay as they are. An unanswered explicit address and an empty search still throw CliError before anything is recorded. The search still stops at the first chip that answers. I still need to check whether the old GeneralStuff::DeviceAddress is the same storage as the session's address, because monitoring code and some tests still use it. A test should select a chip at a known address and check the session address. It should also check that the register table is filled and that range and channel match the simulated Config 1 value.